A message box with a long message keeps its requested height and cuts the text off. The box should keep its requested width and grow taller until the whole message fits, so that users can read every error in full.

Today CMessageBox::Show resizes the box to the larger of the requested size and the minimum size, one dimension at a time. Nothing ties the height to what the wrapped message needs at that width. A long text therefore gets cut off at the requested height. Taking sizeHint alone is not enough. A wrapping label's height depends on the width it is given, so I first fix the width (the requested width, or the minimum width if that is larger). Then I ask the layout for totalHeightForWidth at that width. If the layout has no height-for-width, I fall back to sizeHint().height(). The final height is the largest of the requested height, minimumHeight and that needed height, so short messages keep their current size.

This needs std::max with an initializer list, which means including <algorithm>, and QLayout for layout(). It probably assumes the box always has a layout, which I should confirm. A test should pin down that a short message still gives the requested size (400 by 160). A long message should keep the width at 400 and grow taller than 200.